Some control-tool commands should only run for a user who holds a certain user level, but today every command runs for anyone. A command that needs a level should be refused, with a clear message naming the level and where the key is looked for, and it should not reach the scanner. Bad arguments should still be reported first, and the command's help should say which level it needs.

Right now CCtlApp::Run parses the command's arguments, builds a CCtlContext and calls command->run directly. Nothing looks at whether the command needs a user level, and CommandHelp ends with the global options line and says nothing about levels. Commands now carry a level with Empty, Allows and name, and ctl::DecideUserLevel works out the caller's level from the environment. The environment gives the key sources: the key file beside the program, the profile value "Key", and the masked prompt, which is used only when stdin is a terminal. What is missing is a point where the app uses all this.

Checking before command->run would be simplest. But it would refuse a command before its own argument errors come out, and it could ask for a key for a call that was bad anyway. So I give the context a one-shot access check through SetAccessCheck, which runs just before the device is first made. Bad arguments are then reported first, and a refused command never touches the scanner. The check throws std::runtime_error with the program name, the command, the level and where keys come from. I still need to confirm that Run reports such exceptions the same way it reports other failures. I also need to confirm that every command with a level really makes the device, because the check only runs at that point.

Commands with an empty level skip all of this and keep working as before. Tests should cover these cases:
- A refused command fails with that message, and the scanner factory is never called.
- Bad arguments win over the refusal.
- An allowed level runs normally.
- The help shows the "Needs the …" note only for commands that have a level.